On a dark desktop theme the dialog title bar is hard to read. The disc buttons at its right end are drawn in the handheld's dark blue and black, and the one-pixel rule under the strip is always black. On a dark strip both nearly vanish, so the buttons look missing and the strip has no visible edge. On a dark strip they should be drawn in a colour that stands out, ideally the title's own colour. On a light strip they should look exactly as they do today. The toolbars elsewhere in the app have the same dark-theme problem.

Today the title bar draws its disc picture through WithClearSurround. That function turns the white around the discs transparent so the strip's background shows through, and leaves the discs' own colours alone. DrawStrip then fills the bottom row with wxBLACK_BRUSH. Nothing looks at s_backColor when drawing either one. The file already has a contrast check: RelativeLuminance, Contrast, and ReadableOn, which darkens or lightens a colour until it reaches 4.5 against the background. But that only helps text. The pictures and the rule were drawn for a light background and never adapt.

The main toolbar and the item dialog's delete button have the same issue, so these helpers should not stay private to this file. I'll move them into a shared controls/Contrast.h, next to new helpers that work on images. One finds a picture's main line colour (MainColour). One repaints the discs in another colour against a background (RecolourDiscs). Others lift a dark strip, or return a bundle that reads on a given background, for the toolbar code. I still need to check that every existing caller of ReadableOn here still picks up the same function from the header.

For the title bar, the cleanest rule comes from the colours already chosen for the title. I'll measure the picture's main colour against s_backColor. If it reaches 3.0, I leave the picture as WithClearSurround made it. Otherwise I recolour the discs with s_textColor, which has already been made readable on s_backColor. I use 3.0 rather than 4.5 because that is the usual bar for graphics and lines as opposed to text. A light strip then keeps the original dark blue exactly, which is what "unchanged on light themes" needs. The rule follows the same logic: black if black has at least 3.0 contrast with the strip, otherwise the text colour. I could lighten the discs step by step the way ReadableOn does for text. But the title colour is a known readable choice, and using it keeps the bar visually consistent.

Edge cases matter here. If MainColour cannot decide on a colour and returns an invalid wxColour, I leave the picture alone rather than guess. The recolouring has to work on the image after WithClearSurround, so the transparent surround stays transparent. It must keep the result's scale factor too, or high-DPI pictures would double in size. The picture is themed in two places, and both need the same treatment. One is the cached s_titleButtons built in InitSharedObjects. The other is the per-draw bitmap used when GetDPIScaleFactor() is not 1.0. Because the cached picture is built once, a theme change while the app runs would probably leave it stale. That needs a look, but it is outside this change.

The colour decision lives in one place for the bar. ThemedDiscs and RuleColour are small functions in this file that read the shared s_backColor and s_textColor. That means the order of initialisation matters: both colours must be set before InitSharedObjects themes the picture. I need to check this in the code that sets those statics.

Tests should pin the following down. With a light s_backColor, the themed picture must come out pixel-identical to the WithClearSurround output. With a dark one, the disc pixels that were dark blue or black must become s_textColor, while the transparent surround stays transparent. RuleColour must return black on a light strip and s_textColor on a dark one, and a mid-grey strip should follow the 3.0 threshold exactly. The shared Contrast helpers deserve their own small tests, because the toolbar code now depends on them too.